When a booking circle's settings file names a chart of accounts other than 03 or 04, the circle still opens and books are handled under rules that do not fit. This should be refused with a message naming the bad chart and the file. Creating a circle whose number already exists should also be refused, with a pointer to changing its settings instead.

Today readSettings turns the "Kontenrahmen" key into a number with decimalValue and never checks it, so a hand-edited value like "05" goes unnoticed. I will keep the trimmed text and a validity flag on CIniBK. Blank, "3", "03", "4" and "04" count as valid, and blank counts as 03. A verifyChart call can then show an error naming the chart text and the settings path. I check at read time, not at creation only, because the file can be edited outside the program. The user needs two new texts in the resources: one for the invalid chart, with two %s slots for the chart and the file, and one for an existing circle, with two %i slots for the same number.

The second text goes with the new "circle change -k" command. circleCreate still needs to detect an existing settings file and refuse. Tests should cover each accepted chart form, values padded with spaces, a rejected "05", and creation over an existing number.